The file I/O code carries its own helpers for allocating large byte buffers with huge-page advice, which pulls a huge-page dependency into a module that only needs to read, write and sync files. I want that memory-tuning concern out of this file, with file handling behaving as before.

Right now this file defines two helpers. `reserveLarge` reserves `n` bytes in a vector and, when `n >= 2 * kHugePageBytes`, calls `adviseHugePages` on the reserved storage. `largeByteBuffer` builds a vector that way and resizes it to `n`. They are the only reason the file includes the huge-page header. Nothing else here touches huge pages: the temp-file cleanup in `removePendingTemporaryFiles`, `syncFolder` and `InputFile` do not use that header. So I can drop both helpers and the include together.

I could keep the helpers and only tidy the include. But they are memory-layout policy, not file I/O, and leaving them here keeps the two coupled. Before I delete them I still need to check a few things. Their declarations probably sit in this module's header and have to go too. Every caller must now either get the same helpers from a shared location or use a plain allocation. If a caller switches to a plain allocation, it loses the advice on large buffers, and that should be a deliberate choice, not an accident. A clean build catches any caller I miss. The existing file I/O tests should pass unchanged.